Importing interviews only accepts .txt and .docx transcripts. Researchers often have transcripts saved as LibreOffice documents (.odt and flat .fodt), RTF, or PDF. Today those are refused as unsupported, so they must be converted by hand first. Importing should also accept these formats and extract their text the same way.

The file dialog's filter and the "unsupported extension" message should list every accepted format. Users should also be able to drag files, or a whole folder, onto the main window to import them. Anything in a drop that cannot be imported should be named, not silently skipped.

Right now import_interview works out the lower-cased extension itself and branches. On .txt it calls extract_text_from_txt, on .docx it calls extract_text_from_docx, and anything else gets an AppError saying only .txt and .docx are supported. The txt path relies on a file-local read_regular_file helper in an anonymous namespace. That helper opens only regular files, refuses anything over the given limit with a message in megabytes, and reads into a buffer of the exact size. The docx path wraps any AppError as "Erro ao ler arquivo DOCX: …".

Adding ODT, FODT, RTF and PDF readers means that branching grows. The main window, its file-dialog filter and the drop handling all need the same notion of "supported". So I want one list, supported_extensions. is_supported and file_dialog_filter derive from it, and the filter string comes out as "Documentos Suportados (*.txt *.docx *.odt *.fodt *.rtf *.pdf)". Dispatch moves into a public extract_text, and import_interview just calls it. The unsupported message becomes "Somente .txt, .docx, .odt, .fodt, .rtf e .pdf são suportados."

The new readers probably need the same bounded read of a regular file. Rather than duplicating read_regular_file, I move it into FileOps with the same behaviour. The txt path then calls FileOps::read_regular_file, and its error text stays as it was.

For error messages I generalise the docx wrapper into a small read_as template. It takes a format name and a callable, and prefixes "Erro ao ler arquivo %1: ". One wrinkle: some readers will have refusals whose message is already complete, such as a PDF with no extractable text. Prefixing those would read badly. So a DocumentRefused exception gets rethrown untouched, while other AppErrors get the prefix. DocumentRefused must come before AppError in the catch order, since it presumably derives from it. The .fodt reader reports under "ODT", because it is the same format family. extract_text_from_docx stays as a public entry point but goes through read_as, which keeps its existing message.

For drops, files_to_import takes a list of paths. A plain path that is a supported regular file goes into files as an absolute path; otherwise its name goes into ignored. A folder contributes only the files directly inside it, sorted by name case-insensitively and including hidden ones. Sub-folders are not entered, so a stray drop on a big folder tree doesn't sweep in everything. Entries inside a folder that aren't files are not listed at all, so they are not counted as ignored. The main window then needs drag enter and drop handlers that accept local URLs. It should warn if no project is open, and pass the ignored names into the import summary.

Tests should pin down several things. The new unsupported-extension message is one. Existing cases that used .pdf as the "unsupported" example must switch to something like .png or .jpg. The dialog filter string needs checking, and so does the docx error wrapping staying the same. For files_to_import: a mix of files and a folder, folder contents in case-insensitive name order, sub-folders skipped, unsupported names listed as ignored. The readers themselves deserve their own tests elsewhere, including a DocumentRefused message coming through without the prefix.